The refresh benchmark reports a single time for gathering strings, so when gathering is slow there is no way to tell whether the time goes into walking the tracks or into sorting and collapsing the collected strings. The benchmark should break the gather time into those two parts and print them, so that work on the sort can be measured on its own.

Today run_refresh times the whole gather as one figure and then prints per-pool summary times. The sorting code is changing alongside this: radix_sort now receives a histogram buffer allocated up front, both in sort_by_address and through text_sorter for sort_texts, so that all memory is taken before the sort starts and the sort itself cannot fail. To see what that costs or saves, I need the sort and collapse step timed apart from the walk. I can do that by calling walk_tracks on sets.library with all_gathered_pools into a fresh pool_collectors, then separately timing add_to on each of the five collectors (path, meta_name, meta_value, info_name, info_value) into its own string_info_list.

The collapse consumes what the walk produced, so I can't just hand both lambdas to seconds_of with repeats. Instead I loop repeats times myself, building new collectors each iteration, timing each phase with seconds_of(..., 1), and keeping the minimum, which matches the best-of-runs convention stated at the top of the file. That needs <algorithm> for std::min and the track_walk header. The two figures will not add up exactly to the existing gather time, since that figure is the best over its own separate runs.